The Ctrl+H "Zaheslovat" dialog asks for the new open password only once and converts whatever is typed to Windows-1250 without any check. A single typo, or a character the code page cannot hold (Cyrillic, for example, which would be saved as question marks), can lock the user out of their own calendar for good. The dialog should ask for the password twice. If the two entries differ, or either contains characters Windows-1250 lacks, it should explain why and stay open for another try. Only a password that passes both checks should be stored.

Today AskNewOpenPassword builds a dialog with a single password field and the notice, wires OK straight to QDialog::accept, and after exec returns ToCp1250(password->text()). Nothing confirms the entry, and nothing catches characters that are lost in the conversion. Because the stored value is what the file is later compared against, a typo or a lossy conversion makes the file unopenable.

I'll add a second field, named "PasswordAgain" so tests can find it, under its own label "Zadejte heslo znovu :". The two fields are built alike, so a small helper in an anonymous namespace creates each one with its object name and Password echo mode. OK no longer calls accept directly. A lambda passes both texts to CheckNewPassword along with the IUiServices, so the function now needs a ui parameter and its callers must supply one. That check probably shows the mismatch message or the code-page refusal and returns nullopt. On success the lambda stores the result and accepts. On failure it clears both fields and puts focus back on the first one, so the user retypes from scratch rather than editing a half-hidden entry. The value returned after exec is that stored result, so the conversion happens once, inside the check. Validating inside the dialog, instead of after it closes, keeps the dialog open and avoids reopening it in a loop. The author-data Heslo prompt is getting the same kind of refusal, so the behaviour stays consistent.

The window test should type a mismatched pair, then a Cyrillic pair, then a valid pair. It should assert that the dialog stays open for the first two and closes on the third, and that exactly two messages appear: "Zadaná hesla se liší. Heslo nebylo změněno." and one containing "nelze do hesla zapsat". It should also check that the document ends up with "Tajn\xe9" and is marked modified.